kelo-sim can crash or die silently instead of exiting with a clear error. Examples: a file-size limit during a write, a trace that cannot be written to standard output (a full disk or a closed pipe), or an exception escaping from a script step. The tool should always report such failures on stderr with a nonzero exit code, so test scripts and CI can tell a tool failure from a passing run.

Today `main` does all the work directly. When there is no `--expect`, it writes `trace.str()` to `std::cout` and returns 0 without ever checking the stream, so a failed write still counts as success. Any exception thrown from deep inside (filesystem calls, for example) escapes `main` and ends in `std::terminate`. A file-size limit raises SIGXFSZ, which kills the process outright. I'll rename the body to a static `Main`. The new `main` ignores SIGXFSZ, as the simulated program does, so an oversized write fails with an error instead of ending the process. It also wraps `Main` in a catch of `std::exception` that prints "kelo-sim: " plus the message and returns 2.

For the trace output, I flush explicitly and then test `std::cout`. Without the flush, a buffered failure would only show up at exit, after we had already returned 0. A write failure goes through `Usage` with its own message. In the harness, `Finish` now takes the last line number and returns a `ScriptError`, so a failure while ending the program, such as a missing data folder, is reported through the script's error path with code 2. The outer catch is only a backstop for exceptions not handled there. Tests should pin down three things: stdout redirected to a full device gives a nonzero exit and a stderr message, a data folder removed mid-script reports at the last line, and a thrown exception yields exit 2.